The parameter indices that the camera connection polls on every tick (a group-0-only set, a set read in both groups, and one parameter read on the faster tick) are hard-coded as private constants inside the connection code. Other code that needs to know what the client polls, probably the camera simulator that is being built, cannot see them and would have to copy them, and copies drift apart. The polling lists should live in one shared place. Polling behaviour itself must not change.

Today RunConnection works on two tick counts. Once per kPollTickMs (250 ms) tick it takes tableLock and sets kDirtyRead on a fixed set of indices in group 0 only (5, 6, 7, 8, 10, 17, 18, 19). It sets the same flag on a longer list in every group, from 20 up to 76 with gaps. It then calls PackChanges. Once per kFastTickMs (50 ms) tick it marks index 23 in every group the same way. These lists are file-local constexpr arrays, so nothing outside this translation unit can use them.

I want the lists next to the parameter catalogue, so I will include Video/Camera/Catalogue.h. The connection loop will iterate kPollParamsGroup0 and kPollParamsBothGroups and index with kFastPollParam from there. The loops, the lock scope and the PackChanges calls stay exactly as they are. I could leave the arrays here and copy them wherever else they are needed. That is the drift I want to avoid. A single definition beside the parameter descriptions also makes it obvious when someone adds a parameter that ought to be polled.

Declaring them in a header means they must remain real arrays, not pointers, so the range-for loops still work. They need to be constexpr (or inline) in namespace picam so that several includers do not cause linkage clashes. The values must stay identical, including the fact that 23 is in the both-groups list and is also the fast-poll index. Every index must stay below the bounds of paramDirty. A test should pin the exact index sets marked per tick, and ideally a simulated service should observe reads of those parameters at the two rates.